The fake MIDI backend used in tests can simulate a lost port, but it cannot simulate a MIDI system refusing a send while the port stays open. That means nobody can check that playback ends cleanly when a send is refused. The fake needs a way to make sends fail on demand, and those refusals should show up in its log.

Today the fake can fail opens (FailOpenOutput, FailOpenInput), fail connects (FailConnect), and lose every open port (LoseOpenPorts). A lost port reports that it is not open and its sends fail. There is no fault where the port stays open and only the send is rejected, yet that is a separate path a real MIDI system can take. Play is meant to end on it, show 7002, and post the Stop command. I'm adding a switch that applies to the whole backend rather than to one index. That follows the FailConnect pattern, and a playback test only has one output anyway.

A refused send should return false and write "send out N refused: <hex>" to the log. It should not record the bytes as sent and should not trigger any answers. The port must stay open, so a later close still logs normally. The header comment listing the log lines needs the new form. A test should pin down that a refused send ends play at the send itself, at 100, whereas a lost port ends it in the round after. It should also check that 7002 is shown once, Stop is posted once, and no output is left open. The test has to turn the switch off afterwards.